Scripts that use VID_, SAVE or LOAD commands keep running, but those commands are silently skipped. Nobody can tell from a run that a game relies on missing features. The first use of each such command in a run should be noted in the error log, and the game should keep going.

Right now notYetAvailable just calls exec.next(). It serves the commands of subsystems that are not built yet, which the comment does not name. A game that uses them runs on, but nothing records that a command was dropped. That makes "why doesn't this video play" hard to trace. I keep the behaviour of moving on, so games still run, and add a log line through writeErrorLogf, giving the four-character name from x.text(0) with %.4s. A script may call these commands in a loop or every frame, so logging every use would flood the log. I log only the first use per command code in a run.

That memory belongs to the engine, not to a static in this file. Otherwise it would outlive one engine and leak across runs or tests. So ScriptEngine gets firstNotice(code), backed by a set of codes that is true only on the first insert. A test should check one log entry for repeated SAVE, a separate entry for LOAD, and that execution still advances.